If the app is killed partway through saving the session vault, a half-written temporary file is left next to the vault and never goes away. These leftovers pile up in the user's folder over time. The next successful save should tidy them up. It must not touch unrelated files, and it must not touch a temporary that another running instance is writing at that moment.

Today `SessionVault::save` protects the payload and hands the encoded blob to `replace_file`. That function writes a temporary file and then renames it over the target. If the process dies between those two steps, the temporary stays in the directory for good, because nothing ever looks for it again. The temporaries are named with a random part, `.<vault filename>.<random>.tmp`, probably so that concurrent writers do not collide. That means I cannot simply overwrite one known leftover; I have to scan the vault's parent directory for that pattern.

I'll do the sweep in `save`, just before `replace_file`, so there is no separate startup step to wire up. The match has to be strict. The name must start with "." plus the vault filename plus ".", end in ".tmp", and have something in between. That rule keeps a bare `.session.vault.tmp`, `notes.tmp` and temporaries belonging to other vaults out of reach.

A second instance may be mid-save, so I only delete regular files whose last write time is at least two seconds old. Cleanup is best-effort. A failure to open the directory, read a file's status or time, or remove a file is ignored and never fails the save.

The test seeds one stale matching temporary, one fresh matching temporary, and several stale non-matching names. It then checks that the save writes the new content, removes only the stale match, and leaves everything else in place.